White space that follows a <br> or <wbr> among the children of a box is currently dropped in cases where it survives after text. Chromium treats a break as text here and keeps that white space. Layout should match Chromium so the boxes and lines agree with it.

Right now placeChild sets parent.afterText only when the placed child is a text node. The rest of the frame reads that flag to decide whether deferred white space is laid out with the preceding box or dropped where white space alone would be. A <br> or <wbr> is an element, so the flag is false after one, and white space that follows it gets the white-space-alone treatment. Chromium keeps that white space, because it treats the break as part of the text.

The helper isBreakInText already encodes "br or wbr is a break among the text whatever its style", but it sits in an anonymous namespace in another file. I'll make it a declared, shared function instead of writing a second tag check, so both places agree. The afterText condition then becomes "text, or an element that is a break". The field's comment should say that a break counts too. Because the flag keeps tracking the last placed child, display: contents descendants still work as before. A test should pin down white space after a <br> next to an anonymous table or inline box, and should check that it is kept exactly as it is after text. The same check should cover <wbr>, and a <br> given display: block.